XXH64's block loop always runs scalar, even on AMD's AVX-512 processors. There, a vector 64-bit multiply is as quick as a scalar one, so a vector XXH64 loop would be faster. Capability detection cannot say whether a processor has the AVX-512 pieces such a kernel needs (doubleword/quadword multiplies and the shorter vector lengths). It also cannot say whether that multiply is fast. Detection should report both, so a vector XXH64 kernel can be chosen on processors where it wins. Intel processors, whose version of the multiply is slow, should keep the scalar loop.

Today `capabilities_from_cpuid` decodes from leaf 7 EBX the AVX2, BMI2, AVX512F and AVX512BW bits, and from ECX the two VBMI bits. `read_cpuid_words` keeps only EAX of leaf 0, as the maximum leaf. A kernel that uses VPMULLQ on a register holding the four 64-bit lanes needs AVX-512DQ (EBX bit 17) for the instruction. It also needs AVX-512VL (EBX bit 31) to use it below 512 bits. So I add both masks, setting bit 31 as `1u << 31`, and map them to new capability flags. The flags field is 16-bit, and the new values still fit.

Whether VPMULLQ is fast is not a CPUID bit. It is quick on AMD and split into several multiplies on Intel. I could time it at startup or keep family/model tables. Both are fragile, and a timing probe also breaks the rule that capabilities come purely from the CPUID words so they can be tested without the hardware. A vendor check fits that rule. I read EBX, EDX and ECX of leaf 0, compare them against "AuthenticAMD" as three little-endian words, and store the result in the words struct as a boolean.

The fast-multiply flag is set only when the processor is AMD and DQ is present. This means an AMD chip without AVX-512 never claims it. It also means the derivation must come after the DQ check in `capabilities_from_cpuid`.

Tests on `capabilities_from_cpuid` should pin several cases. DQ alone on a non-AMD word set gives DQ but not the fast flag. DQ on AMD gives both. AMD without DQ gives neither. VL maps independently. The kernel selector then gates on all four flags together, and its tests on all but the fast flag.